The title bar grows to fit whatever the device reports. A long routine name, step line, simulator note, firmware version or sync text sets the window's minimum width, so the window cannot be made narrower, or it is forced wider than the screen. I want each title-bar text to shorten with an ellipsis when room runs out, so that no reported text decides the window's width. When space is short, the longest texts should give way first, so a short item like "Tavrik 1.4" stays readable. A shortened text should show in full in its tooltip, and there should be no redundant tooltip when the text is already whole.

Today most title-bar texts come from plainText::label: the routine name, the routine line, the simulator, firmware, sync and countdown statuses. These are ordinary QLabels, so their minimum width is their whole text, and the horizontal layout passes that up to the window. Only the refusal text is an ElidedLabel with an Ignored size policy and a stretch of 1, which is why it alone can shrink. The cause is plain: every other label insists on its full width.

The obvious fix is to build every caption as an ElidedLabel. ElidedLabel's minimumSizeHint only asks for room for "Ab…", so the window is no longer held wide. Its constructor sets the policy to Ignored, though, and I want these labels to ask for their text width when there is room. So caption() sets it back to Preferred, and only the refusal keeps Ignored so that it takes the room the others leave. The routine name is now a caption too. Its bold headline font therefore has to start from the container's font, not from the label, because the label now carries the smaller caption font.

Eliding alone is not enough. When the bar is squeezed, QHBoxLayout shares the shortfall across every shrinkable item. A long step line would then cut "Tavrik 1.4" to "Ta…" even though the step could absorb the whole loss. I want a water-filling cap. First I subtract the margins, the spacing between shown items, and the size hints of non-text items such as the dividers and the disconnect button. Then I sort the text widths and walk up the list: if the next width exceeds an even share of the remaining room, that share is the cap; otherwise the text fits whole and its width leaves the pool. If everything fits, the cap is QWIDGETSIZE_MAX. I apply the cap as each text's maximum width, never below its minimumSizeHint. The routine name and line sit in one vertical container, so I measure and cap that container as a single text. Other texts are recognised as ElidedLabels.

The cap depends on the bar's width and on which items are visible, so I recompute it in two places: when the title bar is resized, through an event filter on it, and at the end of refreshTitleBar after the texts and visibilities change. Hidden items report isEmpty, so I skip them, and I only count spacing between shown items. The leading stretch is a spacer and is skipped the same way. If the room is negative, the even share is negative and the minimumSizeHint floor takes over. An empty list of texts leaves the cap at the maximum.

Tooltips follow the texts. ElidedLabel gains setTextAndToolTip, which sets the text and a literal whole-text tooltip. Its event handler ignores the ToolTip event when the shown text equals the full text and the tooltip is just that text. A tooltip that only repeats visible text is noise, and ignoring it lets a parent's tooltip show instead. The refusal's former two-step setup folds into this helper. Bluetooth keeps setText plus its separate advice tooltip, because that tooltip says something different and must always show.

A test should pin down several things. A very long routine line does not raise the window's minimum width. With the bar narrowed, a short firmware or simulator text is still shown whole while the long line is elided. Hidden statuses free their room. A whole text shows no tooltip, while an elided one shows the full text. The header also has to change: the members become ElidedLabel, plus the routineStatus container and the eventFilter and fitTitleBar declarations.